After saving a pause file, the stage takes the pause file's name and path. The next overwrite save, or Ctrl+S, then silently writes a stage file of that name, which may be another stage the player never chose. That save should ask for a file name instead.

Today OverwriteSaveCommand and SaveStageCommand both write straight to g_stagePath whenever it is non-empty. SavePauseFileCommand leaves g_stagePath pointing at the pause file's name, so a stage file of that name in the folder gets overwritten without a prompt. A non-empty path alone can't tell a stage file the player opened or saved from one that just shares the pause name. So I'm adding a flag next to g_stageName and g_stagePath. It is set by a successful save-as and probably by opening a stage. It is cleared by a pause save and by ClearStage, and StageNaming must save and restore it with the name and path. The two save paths repeat the same check, so I'll merge them into one helper that takes the save-as callback, allowing a null one.

A failed or cancelled pause save must leave the flag alone. Presumably the failed-read test (RefusedAsUnreadable) should find it still set. The window tests that fake an opened stage by writing g_stagePath now also need to set the flag. The test should pin down this sequence: after a pause save, editing and saving again opens the dialog, and the other stage file stays untouched.